Two problems. On a small screen, the square-loop chart can open on top of the square-loop calculator's inputs and buttons. The calculators also open slowly the first time, while their fonts and diagrams load. The chart should sit beside the calculator or over its picture only. The calculators should open promptly.

Today Navigator::showChart takes a const QWidget* beside and builds frmtb with only that. So the chart can read where the square-loop window is but can neither move it nor tell which part of it is free to cover. besideWindow falls back to the area's right edge over the other window, covering whatever is there. I change showChart to take the form2 itself and pass its pictureBand() height to frmtb. The new besideWindow can then move the calculator aside, or stack the chart over the picture band, instead of clamping the chart on top. Forward-declaring form2 in the header is enough. A test of besideWindow should pin each branch: right, left, calculator shifted, chart above, and the fallback of side by side from the left edge.

For the slow first opening I add Navigator::warmUp(Screen). It creates a screen through the existing create(), renders it into an off-screen image at its device pixel ratio, and deletes it, which readies fonts, glyphs and the diagram. A null return from create must be handled. The splash drives this after its first paint, one calculator per idle tick, and stops once dismissed. That way the splash still shows at once and closing it is not held up.